The calculator returns the ground-floor heat gain as a single number, and nothing shows how it was reached. The zone areas, the zone coefficients and the reduction for the floor's own layers all stay hidden. Reviewers who check a project against the hand method cannot follow the steps. The explain protocol needs every intermediate value with its name, symbol, unit and formula. Layered walls, ceilings and floors should also expose their four series resistances, not only the final k. Numeric results must not change, and callers that do not ask for a trace must keep working as before.

Right now GroundFloorGain computes the reduction factor 1 / (1 + 1.25 R), builds the zone areas through GroundZones, and weights the strips with 0.4, 0.2 and 0.1 in WeightedStrips. It then adds the centre zone at 0.05 against the design outside temperature. The zone depths depend on spans of 4, 8 and 12 m and a strip depth of 2 m. All of these values are bare literals spread across ZoneOneDepth, ZoneTwoDepth, ZoneThreeDepth, GroundZones, WeightedStrips and the gain formula. Only the final kW value leaves the function, so the explain output has nothing to print for the floor.

The plan is for Recalculate to take an optional CalcTrace pointer, and each stage should record what it computes. For the floor I add a defaulted CalcTrace* trace = nullptr to GroundFloorGain. When a trace is present I call a local helper, TraceGroundZones. Rather than recomputing anything itself, the helper receives the zones, the layer resistance, the factor and the two weighted sides that the gain already uses. For each zone I through III it records the coefficient and the length-side and width-side strip areas. It also records zone IV with its area formula, R_пола, f with its formula, and the two weighted sums. Because the labels are built from the zone name, a short loop over three names avoids nine near-identical calls.

The trace has to show the same numbers the formula uses, so the magic numbers become named constants in an anonymous namespace: kZoneDepth, the three span limits, the four zone coefficients and kFloorLayerReductionFactor. The trace helper reads the coefficient table from those same constants, so the printed k_I cannot drift from the one used in WeightedStrips. The 1000 in LayerResistance and the kW conversion in the gain move to kMillimetresPerMetre and kWattsPerKilowatt. I take those from a units header and include it here. I still need to check that these two constants exist there with exactly these values.

For layered rows, I split HeatTransferCoefficient into two steps. LayeredRowResistances returns a RowResistances struct holding the outer surface, structure, insulation and inner surface resistances in series. A new overload of HeatTransferCoefficient takes that struct and inverts the sum. The old signature now delegates to these two, so current callers see no change, and the recalc pass can trace each resistance before it traces k. The addition order is the same as before: outer, structure, insulation, inner. Floating-point results should therefore be bit-identical.

Edge cases stay as they were. A zero insulation thickness still gives zero resistance. Rooms under 4 m across a side still give half the dimension to zone I and nothing to the inner zones. The centre zone is still zero below 12 m, and the trace simply records zero for it. The trace only reads values, and the default null pointer leaves every non-trace path untouched. The header comment for GroundFloorGain should state the formula and say that values go to the trace when one is given. The header also needs to include the calc_trace header.

Tests should pin down three things. First, GroundFloorGain returns identical values with and without a trace for several room sizes around 4, 8 and 12 m. Second, the traced zone areas equal GroundZones' output, and f equals 1 / (1 + 1.25 R). Third, both HeatTransferCoefficient overloads agree, and LayeredRowResistances yields the reciprocal surface coefficients and the layer resistances.